The confirmation before deleting stacks does not bind the deletion. It names stacks from the loaded inventory, but once the user presses Enter the deletion resolves the references again against whatever the list holds then. With "all", a stack created while the prompt waited is deleted unseen. A stack given both by name and by id, or an id given twice, is deleted twice. What is deleted must be exactly what was confirmed, each stack once. A confirmed stack that has vanished meanwhile should get a line, not a request. Start/stop and status should also accept ids and count each stack once.

Today `deletion_summary` is a const method that takes the endpoint and the raw selection and builds its text from the loaded inventory. `delete_stack` then does its own work from scratch. It resolves the endpoint and, for "all", hands only the endpoint id to `_delete_all_stacks`. Otherwise it loops over the references, printing "Deleting stack …", calling `_resolve_stack_id` and then `_delete_single_stack`. The confirmation and the deletion are two separate readings of the stack list, with a user prompt in between. Nothing ties the second reading to the first. Nothing removes duplicates either, so "gitea" and "1" for the same stack give two delete requests.

The root cause is that the confirmed thing is only text. I want the confirmation to produce a value that the deletion consumes, so I'm introducing a `DeletionPlan`. It holds the endpoint id and name, whether it covers every stack, and ordered entries. Each entry has the reference as given, an optional id (empty meaning the reference names no stack there), and the stack's name. `plan_deletion` fetches the stack list with `get_stacks()`, so it can no longer be const. It resolves the endpoint, then builds the entries. For "all", the entries are every stack of the endpoint in stack-list order, with the name doubling as the reference. Otherwise each reference goes through `loaded_stack`, and an entry is skipped when its id is already planned. For unresolved references, it is skipped when the same reference text is already planned. `deletion_summary` then just formats a plan: "name (id N)" entries, "(not found)" for misses, an "all: " prefix with "none" when empty, and " on endpoint …" at the end.

I could keep re-resolving after confirmation and merely compare results against the summary. But that leaves two code paths that must agree, and they already don't. Passing the plan through is simpler. `delete_stack` becomes `delete_stacks(plan_deletion(...))` for callers without a prompt. The new `delete_stacks` sets the current endpoint from the plan and deletes exactly its entries. `_delete_all_stacks` takes the plan instead of an endpoint id, so it cannot pick up stacks that appeared after confirmation. Since the user may linger at the prompt, the list is still marked as possibly changed. The deletion asks for it again only to notice entries that have left the endpoint; those get a `say_stack_gone` line and no request.

Outside this header, the menu's `confirm_stack_deletion` has to return the plan it showed. The dispatcher must stop confirming before the handler runs, so the handler can receive that plan. That wiring in the action handler still needs a look. Alongside, the endpoint resolver should accept a digit-only endpoint name when no endpoint has that id. `find_endpoint` wraps that as an optional lookup. `stack_names_for` maps id references to their stack names, each once, for the status and container paths. `update_status` and `stack_container_names` then take ids too. `start_or_stop` also drops a repeated id.

Edge cases to handle: a name and its id together; the same missing reference twice; "all" on an endpoint with no stacks; a stack deleted by someone else between confirmation and deletion; a stack added during the prompt under "all". Another is an endpoint named with digits that match no id, while an endpoint whose id equals those digits still wins.

Tests should pin down several behaviors. One delete request goes out for "gitea 1" when stack 1 is gitea, and the summary lists it once. With "all", the request set equals the confirmed set even when the list gains a stack after confirmation. A stack gone after confirmation yields the gone line and no request. The summary text is exact for found, not-found and empty-all cases. Start/stop and status also collapse a name and its id into one stack.